Tooltips and combo box drop-down lists can open partly off the screen. A tooltip for a control near the right or bottom edge of the display runs past that edge, so it is cut off. A combo's drop list near the bottom of the screen likewise hangs below it, and near the sides it can stick out. Popups should stay fully on the display showing the pointer's or combo's window. A tooltip should go above the pointer when there is no room below it. A drop list should open above the combo when it does not fit below.

Today TrackToolTip creates the tip at the pointer plus kToolTipOffset and shows it as is. The combo's drop handler builds its rect straight under the combo, from wr.top + pos.bottom down by the drop height, and creates the popup there. Neither one looks at the display bounds, so near an edge the popup lands partly off screen. The owner window offers GetDisplayBounds, so I can compare against the screen the window is on.

For the tooltip, I take its rect after creation, because only then do I know its real size. Horizontally I clamp its left edge so that it fits. The std::max keeps a tip wider than the screen pinned to the left edge rather than flipping the bounds. Vertically, if the bottom would cross the screen, I move the tip above the pointer with a small gap, using the window top plus the mouse y, and then clamp again for safety. I move the window only if something changed.

For the drop list, I flip it above the combo only when it overflows at the bottom and there is room above. Otherwise I keep it below rather than move it onto the combo. Then I shift it sideways. First I pull it left by any overflow on the right, then I push it right if it starts left of the screen, so the left edge wins when it is too wide. A test should put a window with a tooltip-bearing button at the screen's bottom-right corner. It should then check that the tip lies inside GetDisplayBounds and above the pointer.